The partition test for creating a new icon from the browser still reads icon.sys and icon.icn from a plain host directory standing in for the __common partition. The emulated hdd0 now lives in a real disk image, so the test should read the files from that image and also confirm the partition's filesystem is still consistent afterwards.

Right now BrowserNewIcon.OnAVirtualCardAndInAPartition builds a path under console.root() + "/hdd0.pfs/__common/" and reads icon.sys and icon.icn with harness::readFile. That only works while the hard disk is mirrored as a host directory. Once hdd0 is stored as hdd0.img, that directory no longer holds what the browser wrote, and the assertions against iconSysOf("Icon Title") and buildIconModel("IconText") would be checking the wrong thing. I keep the browser-side check on the "Path: hdd0:/__common/" snapshot line, since it is independent of storage.

I read both files straight out of the image through pfs helpers in support/pfs_support.h, using pfsGetFile with the image path, the partition name and an absolute in-partition path. I prefer this over extracting the partition to a temp directory, because it keeps the test small and exercises the real on-disk layout. A byte-for-byte match alone would miss a damaged filesystem, such as broken allocation or directory entries left behind by the write. So I also pin down that pfsCheck on "__common" returns an empty list of problems. If the helper header is not there yet, it has to be added alongside this test.